The curves command refuses any route given by elements (--elements or --landxml) with "curves 命令需要 JD 表". Users with element-defined or LandXML routes get no curve table at all. They should get one: the JDs read back from the elements, and any element that forms no JD listed on its own row.

Right now CurvesRoute refuses unless the "jd" option is present. The batch test pins that refusal: the curves command on an elements route must exit 2 with "curves 命令需要 JD 表" and print nothing on stdout. Once CurvesRoute simply returns ctx.GetRoute() and the command writes element-derived rows, that case no longer refuses. I have to drop it from the refusals table in this test file, or it will fail against the new behaviour.

I won't substitute a different refusal. An elements route is now a valid input, so nothing equivalent stays to be refused here. The positive side belongs in tests that run curves on an elements route. Those should check that the kind and r_end columns appear only then. They should also check that a transition–arc–transition group between straights comes back as a row of kind jd, and that an egg transition or compound curve is listed one row per element, named E<n>. Those tests probably live elsewhere and need a look.